Drawing in the legacy Direct3D core does everything inline in one long function. It assumes the 3D device can do base-vertex draws and can read BGRA vertex colours natively. It treats any bound vertex shader as programmable, even when the declaration carries pre-transformed positions. It is also hard-wired to the built-in fixed-function shader manager. As a result, draws on devices without those capabilities come out wrong, pre-transformed geometry takes the wrong path, and the fixed-function source cannot be replaced. Draws should behave correctly on such devices, and the fixed-function source should be swappable, including for tests.

Today DrawPrimitivesCore builds the vertex array, binds streams, resolves instancing, finalizes depth, rasterizer and blend state, picks shader variants, and asks the fixed-function manager for whatever stage is missing, all in one body. Whether a vertex shader exists decides which path is taken. If there is one, the declaration goes through GetK3DVertexArray with the shader's input map. If not, it uses GetK3DVertexArrayFF. The index buffer's mBaseVertexIndex is added to baseVertex right before the indexed draw, and that value goes straight to DrawIndexedPrimitives or DrawIndexedInstancedPrimitives. Nothing checks whether the device supports a base vertex on draws at all, and nothing accounts for BGRA element formats.

I want the vertex side pulled out into its own FinalizeVertexAttributes step that can adjust baseVertex in place. Everything after it (state objects, variants, constants, render targets) goes into a PrepareToDraw step. The draw call then only reads mLastInstanceCount and the adjusted base vertex. In the new step, the index buffer's own base vertex is added to baseVertex first. When cap bit 23 (base-vertex draws) is clear and baseVertex is positive, it is folded into each used stream's offset as baseVertex times that stream's stride. The out value is then set to zero, so the later draw does not apply it a second time.

"Programmable" becomes a cached flag, mProgrammable, set in SetDrawBindings. It requires a vertex shader, a declaration, and a declaration that is not mPreTransformed. A shader bound with pre-transformed positions therefore gets the fixed-function attribute layout. When the flag flips, lighting and fog are marked dirty. When the declaration itself changes, material and lighting are marked dirty, because material sources and lighting depend on the declaration's colours and positions. This lets the fixed-function state be rebuilt lazily instead of on every draw.

For BGRA: when cap bit 21 is clear and the programmable path reads an element whose recorded format is B8G8R8A8_UNORM, I set that attribute's bit in mBGRAInputMask. The shader variant can then swizzle. The attribute index comes from the shader's input map when it has one, and otherwise from the declaration's mElementFormats. Only attributes below 16 fit, and only the low 16 bits of the mask are cleared on each draw, so any upper bits survive. Elements that the shader does not read are still skipped, as before, and each stream is still bound once.

The other things that have to move with this are the following. The fixed-function manager sits behind a shader-source interface, which tests reach through GetFixedFunctionShaderSource and replace with SetFixedFunctionShaderSource. As a result, the includes of the FF manager and the pixel-state header leave this file. Texture binding resolves render-target feedback through ResolveRenderTargetFeedback. Sampler binding goes through FinalizeSamplerState instead of fetching the state object directly. PrepareToDraw has to keep the ordering the old inline code had, and it must still honour mSkipDraw.

Tests should pin down several things. A fixed-function draw hands the source the right stage flags and the current vertex state, pixel state and matrices; a recording source can capture these. An indexed draw on a device without base-vertex support binds shifted stream offsets and issues a zero base vertex. A BGRA colour element on a device without native BGRA sets the matching mask bit. A vertex shader with a POSITIONT declaration takes the fixed-function array. Changing the declaration, or crossing the programmable boundary, marks the right state dirty. The existing check that one fixed-function pixel shader gets built should keep passing through the new accessor.